The audio panel code talks to the audio backend by passing method names as strings and building request maps by hand ("metadata" with a "path" key, "stop", and so on). A typo in a name or key fails only at runtime. Callers should use named, typed calls, so mistakes show up when the code compiles.

Right now the music import asks for the length of the copied file by calling invokeMapMethod("metadata") with a map whose "path" key holds copy->path() as a std::string. When a voiceover import finishes, it calls invokeMethod("stop"). The same string-and-map pattern is used for listVoices, speakFile, play, recordStart and recordStop in the synthetic voice, listening, recording and panel states, and in Root::stopAudio. Nothing checks the method names or the request keys, and every caller that builds a request repeats the conversion from QString.

I am putting a typed client over the audio object, with metadata(path), stop() and the other calls taking Qt types. work_.audio() returns that client, so this file only swaps the two calls. The client must keep the same future types, so the Settled<std::optional<Map>> callbacks and answerNumber(…, "seconds") stay as they are. A test should check that metadata still sends the same "path" value and that an import with voiceover still stops playback before the voice is stored.